The settings-file calls that load and save the handicap method and allowance still take the program state under its old, opaque name GOLF1. Every other loader and saver is moving to a clearer name for that state. These two should follow, so the whole codebase uses one name.

This header declares loadmethod and savemethod in greenfold::whs. Both take GOLF1& and pull in model/golf1.h. The state type is being renamed to ProgramState in model/programstate.h. The league, course, latest-record and results loaders and savers are getting the same treatment, and the league-only part becomes League. So I swap the include and change both parameter types. I keep savemethod's default StreamWrap argument and the comments as they are. The matching definitions in the source file have to change at the same time.

I did think about narrowing the parameter, the way readcourses takes a CourseTable and readleague a League. These functions touch g.method, g.allowance, g.methodproblem and probably the damaged-files list, so a narrow type would have to bundle several unrelated fields. The whole state is simpler. Callers in the program and in greenfold-cli probably need a look too. The existing tests should still pass unchanged: a loaded file fills method and allowance, and a refused file sets methodproblem.